The self-play match, the EPD test suite and the benchmark each wait for the search threads with their own loop. The loops differ in how often they read input, how long they sleep and what they do once a stop is set. Waiting should behave the same everywhere: keep serving the clock and input, including a "quit" sent during a match of very short searches, and finish promptly once the search has been told to stop.

In this file, wait_for_search reads the input once before waiting, so that a search of a few nodes cannot end before "quit" is seen. It then loops while threads are busy, checking the time. It only sleeps and reads input while the stop flag is clear, so after a stop it spins without reading input. The EPD loop sleeps 5 ms. The bench loop always sleeps 1 ms. Elsewhere, stop_search_for_report busy-spins. I am moving one routine, serve_input_until_search_ends, into the main-loop code. Each pass it checks the time, processes input, returns once no thread is busy, and sleeps 1 ms only while the stop state is STOP_RUN.

Because input is processed before the busy count is checked, the first-pass guarantee of the old comment still holds, so the local function and its comment can go. This file needs the mainloop header. The plain thread waits get the same sleep-or-yield rule through wait_for_search_threads and abort_search_and_wait. A test should confirm that "quit" sent during a self-play match of tiny searches ends the match, and that bench and EPD runs still complete.